Players cannot change the controls. Movement, fire, pause, restart and give-up are tied to the arrows, Space, P/Pause, F2 and F3, and on a controller to the D-pad, A, Start and Y. Someone who wants to fire with Ctrl, drive with the keypad, or fire with a shoulder button cannot do it. We want these actions to take keys and a controller button of the player's choosing, up to two keys each. Escape, Return, M, Back, Start, the sticks, the trigger and the name-entry controls should keep their meaning. A replay must still play back exactly under the bindings it was recorded with.

Today the keyboard side is one table, kKeyActions, that maps old key codes straight to actions. The controller side folds raw buttons and stick/trigger into synthetic CTL_* bits in controlsOf. A is CTL_A | CTL_FIRE, and the D-pad and the left stick both set the same CTL_UP/DOWN/LEFT/RIGHT. kPadActions then maps those bits to actions. Nothing can be swapped. Because the D-pad and stick collapse into one bit and A carries fire, there is no way to move "forward" off the D-pad without also taking it off the stick.

I am splitting the tables into what is fixed and what is bound. kFixedKeyActions keeps Return, Escape, the new M for mute, the replay digits and F12. The movement, fire, pause, restart and give-up actions below ACT_FRAME_RATE come from an InputBindings table holding two key positions and one pad button per action. On the pad, controlsOf now keeps the raw PADB_* bits as they are and adds separate STICK_* and TRIGGER bits above them. The stick and trigger stay fixed to drive and fire. The D-pad and A become ordinary buttons that the defaults happen to bind. I could have kept CTL_* bits and remapped them, but the raw bits let any button be bound without a second translation.

A bound key may be one the game never listed, such as Ctrl or the keypad. So I need kOtherKeys, a table of old codes with their positions. Input_positionOf and Input_dikAt only treat such a key as the game's while it is bound, so an unbound keypad key still reads as nothing. Input_canRead says whether a position has an old code at all. Input_setBindings drops unreadable keys and out-of-range pad buttons, then caches the old codes in boundDik. Keyboard_read builds the cache lazily if nobody has set bindings yet. bindings and boundDik must join the saved input memory, so a replay can swap in its recording's bindings and the player's come back afterwards.

Replays are the sharp edge. The replay file now writes the bindings, and format 1 files must still decode. Their padDown was stored in the old CTL_* bits, so Input_padBitsOfFirstReplays translates them. Each old direction becomes the D-pad button, because under the defaults the D-pad does everything the merged bit did. Old fire maps to TRIGGER. When A and fire were both set, that fire came from A itself, so I clear TRIGGER in that case.

Other edge cases: binding quit or start adds a key and leaves Escape and Return working. Space must keep typing in the name entry even when it no longer fires. The name-entry pad controls, including A and the D-pad, keep their fixed meaning whatever is bound. Input_fixedKeyAction and Input_fixedPadAction expose the always-on keys and buttons, probably so a settings screen can refuse or warn about them. The screenshot check now reads the new fixed table.

A test should rebind fire to left Ctrl, forward to keypad 8, clear pause, and put quit on Q and fire on the left shoulder. It should then check that Ctrl, KP8, Q and the shoulder act while Space, Up, P, Pause and pad A no longer do those actions. Escape, Return, M, Down, Back, the trigger, the stick and A-for-letter-next must still work. Space must still type. Input_dikAt must be nonzero for KP8 and zero for unbound KP4. Restoring the defaults must bring Space back and hide KP8 again.